When I change the output mode while working offline, the edit is kept in the offline record, but the other pages keep showing the old mode and resolution. Every view should show the new output mode and resolution right away, as happens when online.

ActOutputMode builds the next OutputData and hands it to edits.Act with two lambdas. One sends the resolution preset. The other writes OutputMode and ResoCfg.ResoId into the core's record. Online, the processor's report probably drives the redraw that the other views depend on. Offline, Act returns SendResult::Held: the record is updated but no report ever comes back, so nothing tells the views to redraw. An output mode change reaches far, because resolution and layout depend on it. So the fix is to announce it broadly.

I will keep the result of Act, and when it is Held I will emit core.Events().AllSettingsChanged(), then return the same result. Working Mode is fixed the same way. I emit only for Held, so online sends and refusals behave as before. A test should check that an offline output mode change emits AllSettingsChanged once and still returns Held.